Tests that run once for each of the three programs get unhelpful names and failure messages. Googletest shows a raw byte dump for a program and numbers each case instead of naming it. Each parameterised run should carry the program's name, in messages and in the test name, so a failure shows at once which program broke.

This header holds the list `programs`: name, output file, a count and an expected string for each, with `bigrams` pointing at the third. If a test is parameterised over `program`, googletest knows no way to print the struct, so it falls back to a byte dump. It also names the cases by index, and with three programs "/2" says nothing. I plan to add a `PrintTo` overload for `program` that writes only its name, which googletest finds through argument-dependent lookup. I also plan a name generator that takes a `TestParamInfo<program>` and returns the program's name.

The catch is that names like "filter-bigrams" contain "-", and googletest accepts only alphanumerics and underscores in parameter names. So I swap each "-" for "_". The header then has to include gtest and <ostream>. The parameterised test files probably need a look so they pass this generator to INSTANTIATE_TEST_SUITE_P.